Rich text does not survive the clipboard. Pasting or dropping from another word processor loses its formatting, and copying from our editor gives other programs no RTF, so they lose ours too. Pasted RTF can also push a document past MaxLength. In plain-text mode, a backup quietly drops formatting the document still holds. After a close or a plain-text reload, the editor still remembers what the last RTF file held that we cannot keep. Paste and copy should carry RTF both ways and stay within the length limit. Backups should keep everything, and a cleared editor should hold nothing left over.

Today `insertFromMimeData` only checks whether plain text fits. If it does, it passes the source to `QTextEdit`, and Qt knows nothing of "text/rtf", so RTF from another program comes in as plain text or HTML. Copy uses Qt's default `createMimeDataFromSelection`, which offers no RTF. `insertBytes` hands RTF straight to `rtf::insert` with no length check. Its plain fallback truncates to `MaxLength - length()` and ignores that the selection is about to be replaced, so it cuts more than it needs to. `loadFromBytes` calls `clear()` on the plain path. That empties the text but probably leaves the document properties the RTF reader set, `rtf::UnkeptProperty` and `rtf::SectionPartsProperty`. The new save-anyway question in Documents reads those through `rtf::unkeptContent`, so stale values would make it ask about a document that is gone.

I'll add `clearDocument()`, which clears and then resets both properties. It will be used in `loadFromBytes` and in the Documents close path. For pasting, I'll look for RTF under "text/rtf", "application/rtf" and "text/richtext", in that order. `canInsertFromMimeData` must accept those forms too, or Qt will refuse a drop that carries only RTF. In plain-text mode the rich form is not wanted. I take `source->text()` when there is any. Otherwise I read the RTF into a scratch `QTextDocument` and insert its plain text, so an RTF-only source still pastes something.

The length limit gets two helpers. `insertPlain` counts the selection as room, because that text is about to be replaced. `insertRtf` cannot know the length until the RTF is read, so it inserts inside one edit block and then trims whatever overruns. The trim starts back from the caret's end position, but never before the old selection start, so only the new text is cut and earlier text is never touched. Wrapping it in `beginEditBlock` makes the paste and the trim one undo step. Checking `rtf::isRtf` first lets `insertBytes` and `insertFromMimeData` fall back cleanly. The over-long plain path in `insertFromMimeData` also moves to `insertPlain`, which sets the cursor back the way `insertBytes` did.

For copying I could write the RTF at once in `createMimeDataFromSelection`, but a drag or copy often never needs it. Instead I'll wrap Qt's own mime data in a private `QMimeData` subclass. It lists Qt's formats plus "text/rtf", and builds the RTF in `retrieveData` only when asked. It keeps the `QTextDocumentFragment` and the document's default font. When asked, it inserts the fragment into a scratch document with that font and returns `rtf::write` of it. Other forms are delegated to the wrapped object, which a `unique_ptr` owns. An empty selection offers no RTF.

Backups must keep everything without asking. `saveBackupToFile` writes RTF when the editor is in plain mode and `rtf::plainTextLosses` is not empty. Otherwise it writes the normal file form. The file writing moves into a shared `writeFile` so `saveToFile` and the backup path use the same `QSaveFile` handling. The header needs the new declarations, and Documents' backup pass has to call `saveBackupToFile`.

Tests should pin down several things. Pasting each RTF form into a rich editor keeps its formatting, and a plain editor takes only text. A pasted RTF that overruns leaves the document at exactly `MaxLength` with the earlier text intact, and one undo removes the whole paste. Copying offers "text/rtf" that reads back to the selection. A plain-mode backup of a document with a table comes out as RTF without any question.